The appointment store still depends on the old catch-all store class, while the doctor, config and card stores are moving to the shared record store. It should work against that store too. Its week reads should see one consistent snapshot, and its saves should use the common transaction handling, so that all the stores behave alike.

Today AppointmentStore holds a store::TD pointer. Its save opens a transaction by hand on the QSqlDatabase and rolls back on every failure path once it is open. On a failed commit it copies lastError and rolls back again. Its reads run bare queries with no transaction around them. New rows go through InsertWithNextId, which takes the table and the ID column and returns 0 on failure. The sibling stores now take a store::RecordStore, so this header's forward declaration, constructor and member all have to switch to it, or the callers that build the stores from one object will not compile.

In the source I use store::WriteTransaction in save. It should carry the begin error, the rollback and the commit error itself. I also put a ReadTransaction around read and patient. The insert becomes m_store->insert on TERMINY, with the message of the returned WriteResult copied into *error. I still need to check that insert assigns the next ID just as InsertWithNextId did. Tests should pin three things. A failed begin returns Failed with the transaction's error. Any ChangedElsewhere slot leaves nothing written and still reports every conflicting slot. A new slot is stored with a fresh ID.